The jackknife tests, and the tree tests next to them, carry their own copies of boilerplate that belongs in shared test support. That boilerplate covers collecting every result file a tree build writes into a temporary directory, masking the matrix-timing line in captured output, and a one-line wrapper around joinedTree. In the jackknife rebuild test, the whole buildTree call is also written out twice, differing only in deletion fraction and worker count. I want the tests to share one way of reading a run's output files, with the duplication gone, so new tests stay short and consistent.

Right now the jackknife test file defines a local helper `joined` that just forwards its arguments to `joinedTree`. It adds nothing: no defaults, no conversion. Every test that builds a rooted tree from joins goes through it. I'll delete it and call `joinedTree` directly in the cluster-counting, equal-sides, many-leaves and rounding tests. The join lists and comments stay exactly as they are, so the trees built and the expectations on them don't change.

The bigger issue is in ReplicatesOfAllGenesRebuildTheMainTree. For each seed and method it creates a TempDir and calls buildTree with two replicates at fraction 0.01 and one worker. It then reads tree.tre, replicates.tre and support.tsv one by one through `dir.read`. Next it creates a second TempDir and repeats the full options aggregate, changing only the fraction to 0.5 and the worker count to 2, and reads replicates.tre from that. The two aggregates are long and nearly identical, so a future change to the options layout has to be made twice and is easy to get wrong in one place. I'll fold them into a local lambda, `replicated(fraction, workers)`. It owns its own TempDir and null ostream, runs buildTree, and returns every file in the directory as a name-to-contents map.

A map beats calling `dir.read` separately for a reason. The TempDir lives only inside the lambda, so the contents have to be read out before it is destroyed. Returning the whole directory does that without the lambda needing to know which files the caller wants. Each use then does `.at("tree.tre")` and so on. If a file is missing, `.at` throws and the test fails loudly rather than quietly comparing against something empty. The second call's result is used once inside the range-for over `linesOf(...)`. That is fine because the vector `linesOf` returns lives for the whole loop.

The same directory-to-map loop already exists in the tree test's `runTree`. It iterates `directory_iterator` and reads each filename. That file also hand-strips the "Time of matrix calculation: " span up to " seconds\n" from stdout. Both belong in a shared support header, as `testing::filesIn(path)` and `testing::maskTimings(text)`. The two tree-building test files then include that header instead of the temp_dir header directly. The new header probably has to pull in TempDir itself, since the jackknife lambda still constructs one; I should check that. I should also make sure `maskTimings` keeps the current behaviour of cutting from the phrase up to, but not including, " seconds\n". The stored `<stdout>` snapshots are compared against it, so any change there would break them.

Nearby, the case-step test builds structure text by hand, with two near-duplicate lambdas and a manual readStructures call. That is the same kind of cleanup. It can go through a shared text-reading helper and a single `chromosome(shared, prefix, length)` lambda, which produces the same strings as before.

No new test is needed. This refactor is only correct if every existing assertion passes unchanged: the `)100` label count of 6 for nj and 7 otherwise, replicates.tre equal to two copies of the plain tree, support.tsv having labels plus one rows with each row after the first ending in "\t2\t100", and every structure name appearing in each half-deletion replicate. The tree snapshot comparisons must also still match once timings are masked.